A recording from a card with a bad spot currently does not open at all. Any read that fails while the opener looks for the first and last time, or reads the index, turns the whole open into a failure. Most of such a file is usually fine, so users lose footage they could have played.

The recording should open with the start, end and length that the readable part and the index give. Playback should run up to the bad spot and then report a read error there, not a plain end. A recording with no index whose first chunk is damaged should take its start time from the first good picture.

Today `OpenFile` finds the first and last stamps and then also checks `m_file.ReadFailed()`. If either search fails, or any read on the way failed, it closes the file and returns `StopResult()`. The comment says this is deliberate, because an unreadable window "would give another length". `ReadFrame` also returns `StopResult()` when the chain ends, when a chunk is cut off by the data end, or when a chunk read comes up short. So a single failed read during the open throws away a recording whose index and readable chunks would give a usable time span.

I want to turn that around. The open succeeds with what it can establish, and the failure is reported where playback actually meets it. I capture `m_file.ReadFailed()` before the stamp searches, because the header and index reads may already have set it. If the searches still cannot produce both stamps, the open fails. It returns `REELFMT_READ_ERROR` when a read failed before or during the searches, and `REELFMT_FAIL` otherwise. That way a caller can still tell damage from a file that is simply not a recording. If the searches succeed, I record the failure in `m_bPartlyRead` and clear the file's flag, so later reads start clean. `m_bPartlyRead` is reset at the top of `OpenFile`, so a previous file's state never leaks into the next one.

In `ReadFrame`, the three places that now return `StopResult()` become `EndResult(m_file.ReadFailed())`. At those points the file reader can say whether the stop came from a failed read or from the real end of the data. I still need to check that `EndResult` also takes `m_bPartlyRead` into account, so that an end reached behind a known unreadable stretch is reported as a read error and not as a clean end. I could have kept the open strict and only relaxed playback, but then nothing would play in the first place. Rejecting the file at open is exactly what users are losing.

There is a second problem once damaged files open. Without an index, `ReadFirstPictureStamp` reads the header at `DataBegin()`. If the chunk there is damaged, the chain walk passes over it, but the first-stamp read still looks at the broken bytes, and then either fails or takes a garbage stamp. I'll have the walk in `FindLastPictureStamp` remember the offset of the first picture chunk it notes, only when there is no index, in a new `m_firstWalkedPicture`. `ReadFirstPictureStamp` then reads there and presents the stamp through `m_clock` at that offset. The member is reset to -1 in `OpenHeaderAndIndex` and at the start of each walk, and `ReadFirstPictureStamp` falls back to `DataBegin()` when it is still -1. I need to confirm that the walk runs before `ReadFirstPictureStamp` is used in the no-index path. Otherwise the fallback is what actually applies there.

The other readers get the same policy, so behaviour stays consistent across formats. The ZOSK opener keeps going when the header's last stamp exists. It also stops a read failure from being mistaken for a chain break that marks `m_readEnd`. The Vrel opener falls back to the chain walk when the end could not be read, and records its partial read the same way.

Tests should pin down several cases:
- A file with an unreadable region in its middle opens `REELFMT_OK` with the index-derived span.
- Reading it returns frames up to the damage and then a read error rather than a normal end.
- A file where nothing usable can be read still fails, with `REELFMT_READ_ERROR` when a read failed and `REELFMT_FAIL` for a clean but invalid file.
- An index-less file with a corrupt first chunk takes its first stamp from the next picture.
- Reopening a clean file after a damaged one does not report a partial read.